Two web views handle a dead renderer process in two different ways. The game page (CMyHtmlView) waits a second before it reloads, and it stops after three reloads that are not followed by a good load. The general web form browser reloads at once from the event loop, with no limit at all. So the form browser can loop forever on a page that keeps killing its renderer. It can also lose the race against the engine's clean-up. The log text differs between the two views as well. I want one recovery behaviour with one log message used by both views.

Right now CMyHtmlView connects renderProcessTerminated and loadFinished to its own slots. It counts reloads in m_nCrashReloads and gives up at kMaxCrashReloads. A good loadFinished resets the count. It delays each reload by kCrashReloadDelayMs because a reload made at once races the engine's clean-up of the dead process, and the new renderer gets killed too. CWebBrowserBase::HandleRendererGone does none of this. It schedules a zero-delay reload and has no cap. The same problem is solved twice, and the weaker copy lacks both lessons the game view already learned.

I'd rather not copy the counter and timer into CWebBrowserBase. I'll pull the logic into a small object that attaches to a QWebEnginePage. It owns the termination and load-finished handling, the delay and the cap, and it takes a logging category so each view still logs under its own category. Each view then only constructs a RendererRecovery for its page. Parenting it to the page ties its lifetime to the page. Using the page as timer context means a page destroyed during the delay cancels the pending reload. CWebBrowserBase must keep its own loadFinished connection for HandleLoadFinished. The recovery object's separate connection is only for resetting the count. The old slots, the member counter, the constants and the QTimer includes go away, along with the header declarations.

The log message becomes shared. The game view test searches for "renderer ended", so it has to look for the new common wording, "renderer process ended". The existing recovery test should still see the page come back at the same URL with a fresh document. It would be worth adding tests that pin down the cap: a page that kills its renderer on every load is reloaded only a bounded number of times. A good load in between should restore the full budget.